The PstLM flicker value for the same light has to agree at every sampling rate the sampler offers from 2000 Hz up to 102400 Hz. It is meant to be rate-independent, and the filter chain designed for each rate has to stay precise when its corner frequencies are tiny compared to that rate. Right now nothing confirms this, so results may differ between rates.

ComputePstLM takes samples and a sample rate and builds its filter chain for that rate. The existing tests mostly run at 4096 Hz, where an 8.8 Hz sine with 0.63 % modulation is expected near 0.712. At high rates such as 65536 or 102400 Hz, the low-frequency corners sit very close to DC relative to the rate. Filters built directly from those corners can lose numerical precision, for example through pole placement near the unit circle, so the reading can drift. Whether the chain needs a more robust structure or some other fix still needs a look at the implementation, and it may live in another file.

The test I want generates the same light with mean 1.5 and 0.5·0.0063·mean amplitude at 8.8 Hz, 21 s long. That is one second past the settling time, which keeps the high-rate runs affordable. At 4096 Hz it should be near 0.7116 within 0.0005, since a short record reads 0.71157 against 0.71163 for the full 180 s. Then I check every other offered rate against that value within 0.5 %, and tag failures with the rate so they are easy to trace.